Some RF64 writers reserve the ds64 chunk and fill in only the 32-bit sizes when the file stays under 4 GiB. That leaves a data chunk stating its real size while the ds64 says zero. Today the render treats such a file as unsized and reads on past the samples into the trailing LIST chunk. It should render exactly the frames the data chunk states, the same as the equivalent RIFF.

Right now unsizedDataAt accepts an RF64 only when ds64GivesNoData holds. It then returns the data size's position whenever the file is RF64, whatever the data chunk itself says, as long as something other than a chunk follows the header. So a data chunk saying 2000 bytes, followed by a LIST chunk, is still marked open-sized, since the samples right after its header don't register as a chunk. Even left alone, the library takes an RF64's sizes from the ds64, which says 0. Reading the stated size correctly means telling the library to treat the file as a RIFF, so the data chunk's own 32-bit size counts. I will replace the single offset with a small result, WavMend, that says whether to read the file as RIFF and where the open-size mark goes, if anywhere. For an RF64, a data size other than 0 and other than 0xFFFFFFFF means read as RIFF and keep the size. For 0 or 0xFFFFFFFF, the open-size mend applies only when samples follow.

The callers of unsizedDataAt need a look to apply the RIFF reading. The test helper rf64WavHeader takes the data chunk's size, which defaults to 0xFFFFFFFF. The test builds a RIFF and an RF64 with the same 2000 data bytes, each followed by a LIST chunk. It checks that the RF64 reports 500 frames and renders output byte-identical to the RIFF.